The test sources and headers around picking, shape instances, markups, callouts and derived coordinate systems do not follow one consistent layout. Some lines run past the column limit, constructor initializer indents differ from file to file, and empty bodies are written in different ways. We want one uniform style so that diffs stay clean and reviews stay on substance. Behaviour must stay exactly as it is.

In the pick test, the shared box is built twice: once in the PickTest fixture constructor and once in PartsBehindTheViewerAreNotHit. Both times the du::SmartPtr<tqk::Shape> declaration puts the tqg::Shape::CreateBox call and its first DPoint3D argument on the first line and pushes the second DPoint3D argument onto a continuation line that is aligned far to the right. The other files show the layout we now want. Initializer lists and continuations use a four-space hanging indent, empty constructor bodies become {}, and a long call breaks once after the opening parenthesis. The same one break also fits where the old layout fit the columns but packed arguments badly.

So in both places I open the box constructor's parenthesis and move the whole new tqk::Shape(...) expression to the next line, indented one step, with both corner points on that line. The points (0,0,0) and (10,10,1) stay the same. The far, near and behind instance placements stay the same, and so do the picks. Only whitespace and line breaks change. This is a layout-only change, so no new test is needed. The existing picking tests only have to build and pass unchanged.